The kill-point test prints only one total per operation, such as "N kill points". When that number shifts, nobody can tell which write syscall caused the change. The summary line for each operation should also break the total down by syscall kind, so that shifts in coverage are easy to diagnose.

For each operation, the test calls hoxtest::countCalls to get a map from syscall kind to a CallCount. It then loops k from count.before + 1 through count.total, killing the program at each of those points and adding them up in points. At the end it prints only the operation name and that total. The per-kind counts are already in hand inside the loop, but they are thrown away. A changed total therefore tells you nothing about which kind of write gained or lost kill points.

I'll collect a QStringList while walking the map. Each entry is the kind followed by count.total − count.before, and I add one only when that difference is positive. This keeps kinds that contribute no kill points out of the output. The list is joined with ", " and printed in parentheses after the total. I take this from the counts rather than adding a counter in the inner loop, because the difference is exactly the number of iterations. The change affects output only, and the test's assertions stay as they are.